The synthesizer's fuzz target has no seed corpus. Fuzzing starts from random bytes and takes a long time to reach the interesting paths: looped samples, sustain pedals, pitch bend, all-notes-off, offsets past the sample end, extreme root keys and fine tune, the filter, and linked left/right stereo pairs. I want the test run to write a small set of hand-built seeds into a directory that I name with the `CANTORIX_SEED_DIR` environment variable. When that variable is unset, normal test runs should not be affected.

The Cchannel tests drive a channel with message lists through `send`, and they build zones and samples through the test bank helpers. Nothing here produces inputs for the fuzzer. The fuzz target reads a sample header, then three generator lists, then messages. Writing such inputs by hand in a separate tool would duplicate knowledge that this test file already encodes about which generators and messages matter. So I want a test that writes seeds only when `CANTORIX_SEED_DIR` is set and calls `GTEST_SKIP` otherwise. That keeps ordinary runs free of file output.

The seeds go under a `synth` subdirectory of that path. `std::filesystem::create_directories` with an error_code handles a missing tree, and an existing directory is not an error. I assert on the error so a bad path fails loudly. Each seed is written as `seed0`, `seed1` and so on through `writebytes`, which I expect to come from the new Tempdir support include; I still need to check its signature and its bool return. The first two seeds share a 16-byte header, so a small `cat` helper that appends one `Bytes` to another keeps the table readable. The third seed uses its own header for the linked left/right pair.

I pick three seeds, each aimed at a different area. The first has a looped sample with instant envelopes, a note held by the pedal, a bend, and all notes off. The second has start and loop offsets beyond the sample end, a huge root key and fine tune, and the filter on. The third has two samples linked to each other as a stereo pair. The looped seed probably exercises the sample reader's loop-bound check as well. That check is being changed alongside this work so that the bound is recomputed after `advance` moves the position.

The test should pin down only that the directory can be created and that every write succeeds. Whether the bytes parse the way I intend is for the fuzz harness to show. Overflowing values such as 0xff 0x7f are deliberate, because they probe clamping.